A reader that takes only the byte count announced by the receive event, such as the concentrator's console, can stall on the termios link. A read drains the device and may pull in more bytes than were announced. Those extra bytes stay queued with no event until more data arrives. Every arrival should raise its own event, as a driver does, so queued bytes get read promptly.

Today ReadInto calls DrainForReader, which drains the device into queue_, copies out up to count bytes, and leaves the rest queued. Readable probably raises OnRxChar for what it drains, but bytes that ReadInto itself pulled from the device will never produce a device readiness event again, because they are no longer in the device. If the reader asks only for the count it was told about, those bytes sit unannounced. I'll have DrainForReader report whether anything arrived. When it did and bytes remain after the copy, ReadInto queues an OnRxChar. Calling OnRxChar directly from inside ReadInto would re-enter the reader's handler, so I post it to context_ with a queued connection instead. The posted call captures opening_ so that a close or reopen in between discards it. It also rechecks that queue_ is non-empty, because a later read may already have taken the bytes, and it reports the queue size at that moment.

Bytes that were already queued before this read and are left unread raise nothing new. Only fresh arrivals count, which matches the driver's behaviour. SimLink needs the same owed-event treatment through its timer. The test sends a second byte during the first event handler. It should see "AB" read with exactly two events.